A video copy that was cut short before it was ever opened breaks a show. Its index at the front still promises the full length, for example 6 s, but its data runs out after about 2. When the stream stops early, the player treats it as the video's normal end. If that video leads the show, the whole show ends with it. This should instead be reported on that video's track as a failure, and the show should play on with the other videos.

A second problem: a player that cannot keep up drifts behind the others and nothing tells the user. Its card should say how far behind it is.

Right now `contentLost()` only reports an early end when the file has changed since it was opened. `goLive()` records a `FileStamp` into `m_openedStamp`. At end of stream the check goes like this: if the file is unchanged, the early end counts as an end. That handles a file truncated or overwritten while it plays. It misses a copy that was already short when it was opened: the stamp matches, so `handleEndOfStream()` emits `endOfStream` and the show ends on a broken file. The stamp comparison is the wrong test. What matters is the stream stopping more than `lostContentMargin` before the duration the file announced, whatever happened to the file. So I drop `m_openedStamp` and its capture in `goLive()`. I keep `FileStamp::of` only to get the error text the file would give now, falling back to `cannotPlay`. With that the header no longer needs `FileStamp.h` and this source includes it itself. I also log a warning with how far the data reached.

Once every early end counts as a failure, `streamTimeReached()` has to be accurate. Otherwise a player that merely ran late would be failed. Today it takes the newest frame or the newest sound, and only falls back to running time when neither exists. A late player shows its last frames late or drops them, so its newest frame can sit well before the real end of its data. The sinks wait on the clock until the end of the last data, so the running time when EOS is posted is an upper bound on how far the data reached. I make that the base: `m_seekTarget` plus the running time since base time. On top of that I take the max of it, the sound reached and the newest frame, because those can lie later.

That running time has to be measured when GStreamer posts the EOS, not when the main thread gets to the queued message. Main-thread delay would inflate "reached" and hide a real cut. So `onBusMessage` samples `MediaRuntime::clockNow()` and carries it through `handleMessage` into `handleEndOfStream` and `contentLost`. A related edge case: `m_seekTarget` is now part of the sum, so `buildPipeline` must reset it to 0 along with `m_runningTime`. Otherwise a stale target from an earlier pipeline would shift the estimate.

For the falling-behind case, the engine needs to know where the picture actually stands, not where the clock says it should be. In `Relay::publish` I take the buffer's PTS plus its duration when that is valid. I convert it to stream time through the sample's segment and store it in an atomic, in microseconds, because publish runs on a streaming thread. I use the end of the frame so that a long-held frame at a slow or variable frame rate doesn't count as late. The new `shownTime()` reads that value, and falls back to `currentTime()` before the first frame arrives or when there is no pipeline. The `MediaPlayer` base gets a default that returns `currentTime()`, and the fake player gets a settable override for unit tests.

The engine side compares each playing player's shown time with the show's clock derived from the master's origin. It uses a hysteresis: the card is set past `behindLimit` and cleared within `caughtUpWithin`, so a player that only just keeps up doesn't flicker. The card is cleared on pause.

Tests should pin down the following. A faststart file cut short, when it is the longest and therefore the master, fails with "This format can’t be played". It stays out of the sync report's spread, and the show ends with the other video. The existing mid-play truncation test must still pass. A player started 1.5 s late shows a card beginning "Can’t keep up: " and ending " s behind", carries no problem of its own, and its card clears after pause.